The widget's paint handler sets a clip region on its painter by hand, even though the painter is already clipped to the area being repainted. The handler should do this cleanup: drop the unneeded setup, keep painting unchanged, and state the clipping assumption so nobody adds it back.

Right now paintEvent builds a QPainter on the widget and calls setClipRegion with event->region() before drawing each entry in printed_. For each item it sets the font and pen, then draws the text into a huge rectangle anchored at topLeft with TextDontClip. As far as I know, a QPainter opened on a widget inside a paint event already has the repaint region as its clip, so setting it again adds nothing. Once that call is gone, the event parameter has no use, so I'll leave it unnamed to avoid an unused-parameter warning.

Deleting the line alone would tempt someone to put it back, so I'll add a short comment saying the painter arrives already clipped. The drawText call can also fit on one line. Drawing should look exactly the same. The thing to check is a partial repaint, for example exposing part of the widget, where only the damaged area changes and the text there is correct.